Headers across the protocol feature code, the simulated switch and the redundancy/security tests are included by bare file name. That only works if every one of those directories is on the include path. Includes should be spelled from the project root, so each file says where its header lives and the build no longer depends on a long list of search directories.

This test file covers PoE and the access-security features against the simulated switch. Today it pulls in RedsecFixture.h, SimPoe.h, SimSecurityAccess.h and the Vesk feature headers by bare name. That only resolves because the test fixture directory, the simulator directory and the feature directory are all search paths. The same bare-name style runs through the sibling tests, the simulator sources and the feature sources, including VeskHeadRows.h inside the feature implementations. I'm qualifying every include from the project root: tests/unit/redsec/ for the fixture, tests/sim/ for the simulator headers, protocol/features/ for the Vesk headers.

I'm choosing root-relative paths over paths relative to the including file, because these files live in different trees and a single root stays readable everywhere. The change has to cover every file at once. A file left with a bare include would still lean on the old search paths, so I'll grep for bare quoted includes of these names. The build configuration probably keeps only the project root as an include directory, which I still need to check. No behaviour changes, so the existing tests passing after a clean build, with the narrowed include path, is the check.